The CSV export of the Results table is hard to use outside the program. Each line gives only the two numbers, asked, correct, wrong and percent. Nothing says whose answers they are or which operation was drilled, so files from several pupils can't be combined. A subtraction or division fact appears as its stored pair rather than the problem the pupil actually saw. Pupil names with accents, commas or quotes are also a risk for spreadsheets. The export should name the pupil and operation on every line and show the problem as seen. It should open cleanly in a spreadsheet, accented names included.

Today `ResultsCsv(const Drill&)` writes a header and then one line per fact in grid order. Each line holds the row and column numbers, asked, correct, asked minus correct, and a percent left empty when nothing was asked. The row and column are the table's coordinates, not the problem. For subtraction the fact at factIndex(4, 7) was shown to the pupil as "11 - 4", not as 7 and 4. The function also cannot name the operation, because it is never told which operation it is. So the signature becomes `ResultsCsv(const Drill&, int operation)`, and every caller probably needs a look.

I'll add `ProblemAsSeen(FactRec, operation)`, which builds the problem from the fact's first and second number with the operation's sign. The ÷ sign is written in UTF-8. Outside 1..6 it returns empty. `d.owner` is stored in CP1252, so it goes through `cp1252ToUtf8`. The file starts with a UTF-8 byte-order mark so spreadsheets detect the encoding. A name like `Zoë "Z", Ann` needs RFC 4180 quoting, meaning the field is wrapped in quotes and inner quotes are doubled. That applies only when a field holds a comma, a quote or a line break. I'll leave the separate wrong column out, since answers and right already imply it.

The unit test should use subtraction with that awkward name. It should pin the exact BOM and header plus the first line. It should also pin the 11 - 4 line with 3 answers, 2 right and 66 percent, check that the newline count stays 201, and check `ProblemAsSeen` gives "28 ÷ 4" for division. The old check of an empty drill's CSV size no longer fits and goes. A view test can read the file with Python's csv module to confirm a spreadsheet reads it whole.